When an installer extracts a file whose destination is held open by another program, such as a running executable, a loaded DLL or a file someone has open, the final replacing move fails and the member aborts with "cannot create" for that path. The decoded copy is thrown away, and the install cannot go on until the user closes the program. Installers need to be able to keep the complete new copy under another free name beside the destination, so that it can replace the original at the restart. A genuinely unwritable destination must still fail as it does now.

Today ExtractOne decodes the member into a temporary file next to the destination. After the size and date checks pass, it calls MoveFile with kMoveReplaceExisting. Any OsError from that move becomes an EArchiveError built from kMsgCannotCreate and the OS message, and the destination is left as it was. On Windows a replacing move onto a file that is in use fails in two ways: with a sharing violation for an open file, and with access denied for a running program or a loaded library. A read-only destination also gives access denied, but a restart would not fix that. So I classify the error first. kErrorSharingViolation counts as in use. kErrorAccessDenied counts as in use only when Stat on dest succeeds and the file lacks kAttrReadOnly. Every other error keeps the old failure.

The archive should not decide the fallback name or schedule the restart move itself. I give it a hook, OnDestinationInUse, that receives a copy of ExtractName by reference. When the destination is in use and a handler is set, I call the handler. If it returns false, the member fails with the original error. If it returns true, I adopt the new name, recompute dest through destination(), and move the temp file there without kMoveReplaceExisting, so an existing file is never overwritten. A failure on that second move reports the new path and its own message. When no handler is set, behaviour is exactly what it is today. The header comment needs a sentence about this.

The install-file side has to set the hook and pick the numbered name. Only after Extract returns without an abort does it schedule the replacement. If Extract throws, it must roll back its pending state. Tests should cover these cases: a sharing violation with a handler lands the copy at the new name; a read-only destination still fails; a handler that returns false fails with the original path; and a second move that collides with an existing file raises instead of overwriting it.